A search that repeatedly pushes a goal, checks and pops is slow. Every check seems to start over because popping a scope throws away what the solver learned inside it, including lemmas that never depended on the goal. Push/pop semantics and unsat-core output must stay as they are, but learned facts should carry over from one check to the next.

Today the session maps push and pop straight onto Z3's solver_.push() and solver_.pop(). Popping a Z3 scope also discards the lemmas learned while it was open, so every goal in a push–check–pop loop re-derives facts about the steps that sit at the base level. My plan is to keep Z3 at its base level and model scopes myself. Push makes a fresh boolean indicator and appends it to scopes_. Anything asserted while a scope is open goes in as (=> innermost-indicator f) through a small guarded() helper. This covers both addAssertion and the retractable assertions, which are already implications on their own indicator. check() then assumes all open scope indicators alongside the retractables. Pop asserts the negation of the indicator, which permanently disables that scope's assertions. Reset must clear scopes_ together with the solver.

Adding the scope indicators to the assumptions breaks the unsat-core reporting. The guard "assumptions non-empty" becomes true whenever a scope is open, and a core can now hold scope literals that are missing from idOf. So I gate the report on idOf being non-empty and skip any core element that idOf does not contain. Tests should cover these cases: nested push/pop, where an inner scope's assertions stop applying after its pop; a retractable asserted inside a scope; the core ids printed with a scope open; and reset while scopes are open.